The About dialog's source uses Romanian identifiers throughout: helper functions, locals, the link label member, the static that builds the mailto URL, and the injectable URL-opening hook. Contributors who don't read Romanian find it hard to follow or to write tests against, and the rest of the GUI code is being moved to English names as well. Rename the identifiers in this file to clear English equivalents. The dialog must look and behave exactly as it does now, including its Romanian and English user-facing text, the link hover styling and the e-mail subject.

Today the About dialog builds a 96×96 pixmap in `poza()`, lays out a name line chosen by the `engleza` flag, an "E-mail" caption and a clickable label `legatura_` showing the address, a small-font sources note and a panel-style OK label. An event filter on `legatura_` toggles italic underline on Enter/Leave through `stilLegatura`. On mouse release it passes `adresaMail()` to `deschideUrl`, a member initialised to a lambda around `QDesktopServices::openUrl`. All of that is sound. The problem is only that the names are in Romanian: `kAutor`, `surse`, `jos`, `tot` and so on.

I'll keep this a pure rename with no behavioural edits. Every user-visible string stays byte-for-byte: the window titles "Author"/"Autor", the "Name     : "/"Nume    : " prefixes with their padding, the two sources paragraphs, and the "Sugestii" subject in the mailto query. Those are product text, not identifiers. Translating them would change what Romanian users see. The colours, the 0.85 font scale, the 12-pixel spacing and the 90×28 OK minimum also stay as they are.

For names I'm choosing direct translations where they read naturally: `kAuthor`/`kEnglishAuthor`, `picture()`, `english`, `image`, `name`, `sources`, `details`, `top`, `bottom`, `all`. `legatura` means "link" but also "connection". I'm going with `connection_` and `connectionStyle` so the whole project uses one term. `pal` becomes `pale`, and `palOk` becomes `paleOk`. The `subMouse` parameter of the style helper stays as it is for now.

One name needs care. I'm renaming the font local `mic` to `small`, and on Windows builds `small` is probably a macro from the Windows RPC headers that expands to `char`. If anything in this translation unit pulls in `windows.h`, `QFont small` breaks the build. I need to check the Windows include chain, and if it's at risk, pick a different word. A second, smaller point: the hook is now a member called `openUrl`, and the lambda inside it calls `QDesktopServices::openUrl`. The call is fully qualified, so there is no clash, but it reads a little oddly and is worth a glance in review.

The renamed members and the static live in the class declaration too. So the header must change alongside this file: `deschideUrl` becomes `openUrl`, `legatura_` becomes `connection_`, and `adresaMail` becomes `mailAddress`. Anything else that touches those must change as well. Tests are the likely place, since the hook exists so a test can capture the URL instead of launching a mail client. Callers that construct `AboutBox` pass a bool positionally, so the parameter rename shouldn't affect them. The related files in the GUI are getting the same treatment, for example `ClockPanel`'s fields and `TForm3`'s members. I'll keep my vocabulary consistent with theirs, such as `English`, `screen` and `all`.

A test should pin down the behaviour the rename must not disturb. `AboutBox::mailAddress()` should return a `mailto:` URL for the configured address with a `subject` query item of "Sugestii". Constructing the dialog with `english` true and false should give the "Author" and "Autor" titles. Replacing `openUrl` with a capturing function and sending a mouse release to the link label should record exactly that mail URL, and the event should be consumed. Sending Enter and then Leave to the label should turn italic on and off while the underline stays on. A Windows build, or at least a compile with the Windows headers included, should confirm the `small` question either way.